The "Windows-1252 file" row of the recovery replay test builds its file bytes with a length longer than the byte literal it copies from. The test data then holds bytes that were never meant to be in the file. The row should use exactly the intended bytes, ending in "zero".

In replayEqualsEditor_data, the "Windows-1252 file" row constructs a QByteArray from a literal with an explicit length of 13. The explicit length is there so the embedded \x00 is kept and not treated as the end of the string. Counting the bytes gives \x80, \xe9, t, \xe9, \r, \n, \x00 and then "zero", which is 11. The literal's storage is only those 11 bytes plus the implicit terminator. So a length of 13 copies the terminator and then reads one byte past the literal. That is undefined behaviour, and a sanitizer build would probably report it. It also means the document under test ends in a stray NUL and an unpredictable byte after "zero".

The fix is to pass 11. That keeps the embedded NUL and stops exactly at the end. I could compute the length with sizeof minus one, but the other rows in this table use plain values. A literal count matches them and is easy to check by eye. The expected-value columns (3u, 0) do not depend on the file length, so nothing else in the row needs to change.